Searching many media in a catalogue held on a database server is slow. Nearly all of a search's time goes to the server's reads, and they all run one after another on a single connection. The server should share that work across two of its processes. Matches must still come out as early as before and in the same order, media by name and each medium by path. A server that refuses an extra connection must still be searchable.

Today FindMatches takes a single IConnection and reads each medium's matches on it, one medium at a time. On Postgres, that one server process does almost all the work. I want the caller to pass, next to the first connection, a function that yields a second connection to the same database, or null. I pass a function rather than an open connection so that the connection is opened on the search's own thread, and opening it delays no match. That thread reads every other medium, staying a little ahead, while the caller's thread reads the rest and keeps the output order. If the function gives null, or there is only one medium, the caller reads everything itself.

Store has to provide the second connection lazily and remember a refusal. It also has to pass interruptions and wait settings on to that connection, and Postgres has to keep its URI so it can open one. While the caller waits on the thread, it must keep checking for an interruption. A failure on the thread is rethrown in the caller. A test should pin down that many media, some with no match, come out in name and then path order whichever connection read them.